The doc comments on several accessors in this header mislead readers. The error-log count calls itself a count of detail slots and omits its default. The last record number claims to be only the last dispatched record, starting at zero. One shared comment covers both directory getters. The comments should match what the values really mean.

Right now get_max_error_log_count is described as the configured count of detail slots. That mixes it up with the slot size that get_error_log_size covers, and it does not say what the value is when nothing is set. I want it to say that it is the error-log count, 16 unless configured, and that nothing reads it further. Before I write the 16 I still need to confirm it against where the default is set. get_last_record_number claims to be the last record dispatched, 0 before any. My understanding is that the watcher also advances it for records it takes as seen without dispatching them. If so, the current wording is wrong, and the "0 before any" promise probably does not hold either, so I would rather drop it than keep an unchecked claim.

The two directory getters share a // comment. That is not a doc comment, so tooling attaches nothing to either getter. I will keep a short plain header comment for the pair and give each getter its own /// line, so the "none after teardown" note stays with both. No behaviour changes. A test could pin the default of 16. It could also check that a record the watcher skips as seen still updates the last record number.